Every id allocation on the server rewrites the whole database file on its own. When many clients allocate at the same moment, each waits for a separate write. The server should save once for all the allocations in a batch, send the replies only after that save, and report in the log whether each allocation was saved. Server messages, including the connect and disconnect notices here, should go to the server log rather than straight to stdout. The last client's disconnect must still see allocated counters saved before the database file is dropped.

Right now allocate calls write_database_file directly and prints the "saved" line or "Write failed" itself. I am moving that to a deferred save: allocate formats its line and calls request_database_save. A batch handler then calls commit_pending_save once before the replies leave, and that call releases the held log line with the outcome. The bookkeeping file still uses plain printf for its errors and for connect and disconnect notices. Those should all become log_printf so they go through the same log and stay in order with held save lines. For that I need server/log_text.h, and server/server_database.h for the commit call.

The delicate spot is client_disconnected when the count drops to zero. It deletes state.database_file, drops drawing locks of status 1 to 3, clears SRV_TABLE_DRAWINGLOCKS, logs "No one is connected, clearing the database", and deletes the user's row. Under the old scheme every allocation had already been written by this point. With deferred saves, a disconnect probably can be handled inside the same batch as allocations whose save is still pending. If I remove the file first, the later commit either recreates it right after we meant to clear it, or the held line sits behind the "clearing" message. So I call commit_pending_save just before port_remove_file. That keeps the old order: counters saved, then the file goes, while the in-memory rows stay for the next allocation to write again. commit_pending_save returns 0 at once when nothing is pending, so an ordinary disconnect pays nothing extra. When connected_clients is still above zero, that branch returns early and nothing changes.

Tests should cover a last disconnect with a save pending. The saved line should come out before the clearing message, the file should be gone afterwards, and database_save_pending should be false. The test teardown should also flush any leftover pending save, so it cannot hold the next test's log.